The album download code now reports through the views the app hands back instead of talking to a window directly. The benchmarks still call run_album_download with the window, so they no longer build. They need to follow the new signature, so the download and large-album timings keep measuring the real path.

In BM_AlbumDownload and run_large_album_child, run_album_download currently receives app.download, the window, app.threads, app.hosts, the folder and an AlbumOrder. The download side has moved off the window port, and the CLI header now speaks of keeping what the download hands back in its own views. So the call probably wants two view-facing arguments where the window used to go. The list benchmark already passes w.app.views to show_album_list_page. Following that pattern, I pass app.views in both slots.

The window stays in use. Both benchmarks still build the AlbumOrder from window.album() and wait on window.wait_finished, so I need to check that app.views still forwards to that same window. Otherwise the wait would time out and the child would return 1. After the change, a benchmark run should build and finish within the 600-second wait.